Several page-break and grouping options in report generation are not honoured. A record band set to start a new page after each record ignores the setting, and so does a group header set to start a new page. Record numbering runs on across groups instead of restarting at 1 in each one, and a level's group headers come out after the level's header instead of before it. Separately, CALCWIDTH on a memo returns the box width rather than the width of its text. Reports that depend on these settings paginate, number or size things wrongly, and users have no workaround.

Today `PrintLevel` resets `LinePosition`, draws the level's `Header`, then calls `PrintHeaders(*data, 0)`, so group headers land below the data header. Its loop calls `CheckGroups` before every record except the first, then `PrintRecord` and `ds->Next()`. Neither `CheckGroups` nor the loop looks at `flFormNewPage`, so a record band or group header carrying that flag never forces a page from here. When a group changes, `CheckGroups` prints the closing footers and the new headers but leaves `data.LinePosition` alone, so numbering continues from the previous group. In `Wire`, CALCWIDTH just returns `st.CurrentView->Width`.

I'll restructure the loop so group handling runs after a record: print, step, stop if at `Eof()` or `Stopped()`, and only then call `CheckGroups`. That gives a natural place to break after each record but the last, with no trailing blank page. The page break has to come after the closing group footers and before the new headers. Otherwise the footers of the old group would land on the new page. So `CheckGroups` gets a `newPage` argument and calls `NewPage()` between `PrintGroupFooters` and `PrintHeaders`. It does so when the caller asks, or when the changed group's own band has `flFormNewPage` and is `Visible`. When no group changes but the caller asked, it still starts the page before returning false. I could call `NewPage()` in `PrintLevel` instead, but that would have to run before `CheckGroups` and would strand the footers. A hidden group header should not force a page, hence the `Visible` test. The same applies to the record band.

A record that `PrintRecord` skips, because its detail level is empty and `flPrintIfSubsetEmpty` is off, should not produce a page break. So `PrintRecord` now returns whether it drew anything, and the record-band break depends on that. Its declaration in the header changes to match. Every `NewPage()` call is guarded by `!Stopped()` so a cancelled report doesn't emit pages. When a group changes, I set `data.LinePosition = 1` after the new headers so records are numbered within their group.

For the opening of a level, I move `PrintHeaders(*data, 0)` ahead of the data `Header` so group headers open the level. The header still goes onto `repeatHeaders_` as before. For CALCWIDTH, if the current view is a `TrpMemoView` I return `CalcTextWidth()`. Otherwise I keep returning the view's `Width`, or 0 when there is no view.

Tests should pin down several things:
- With a record band flagged for new pages, N records give N pages, with no empty one after the last.
- Skipped records cause no break.
- A group header flagged for new pages starts each new group on a fresh page, with the previous group's footer still on the old page.
- A hidden flagged header causes no break.
- Record numbering restarts at 1 in each group.
- Group headers precede the level header.
- CALCWIDTH on a memo reports its text width, not its box width.